The roster tests check that importing leaves no index behind by requiring that sqlite_master hold zero indexes. The database is about to gain a table named sendlog that brings its own index as part of the schema. That index has nothing to do with roster imports, but it would make these three checks fail. The checks should still catch any index the import leaves behind, while accepting indexes that belong to the sendlog table.

Three tests in RosterTest assert that count(db(), "sqlite_master WHERE type = 'index'") equals zero: studentsFromAnotherProgramsWorkbook, failureKeepsTheRowsAppliedBeforeIt and failedCommitAppliesNothingAndSaysSo. The purpose is to confirm that any temporary index the roster import builds is dropped, whether the import succeeds, fails partway, or fails at commit. The assertion assumes that the schema itself has no indexes. Once the sendlog table and its index are part of the schema, that assumption no longer holds. The count would probably be nonzero in every test, even when roster::applyRows cleans up correctly.

I could compare against a baseline count taken before the import, or check for the exact name of the import's index. A baseline would need extra setup in each test. Matching a name would tie the tests to an internal detail of the import. Excluding by table is the smallest change: I add "AND tbl_name <> 'sendlog'" to the WHERE clause that each test already passes to count. A leftover index on students or teachers would still make the count nonzero. The trade-off is that a stray index on sendlog would go unnoticed, and that seems acceptable here.

I still need to confirm that the table really is named sendlog and that its index is created together with the schema the tests open. If other tests count indexes the same way, they may need the same filter. After the change, the tests still assert zero remaining indexes on the other tables, in both the success and failure paths.